In first-word listing mode (fnstart 0 or below), the drive line such as "A:/GAMES" and the ".." up-entry are treated as file lines, and the drive path even comes back as a file name. Neither names a file on the board. They should be rejected as file lines and give no name, so that loading and copying never act on them.

Right now `IsListingFileLine` with fnstart at or below 0 accepts any non-folder line that is not blank after trimming, so the drive line and ".." both count as files. `ListingName` has its own first-word branch that returns the first word before it ever asks `IsListingFileLine`. That means the two functions can disagree, and a path gets handed out as a name. My fix is to give `IsListingFileLine` the decision: ".." is never a file line, and in first-word mode the line qualifies only when its first word has no '/'. `ListingName` then checks file-ness first and takes the first word afterwards. Once the check has passed the word list cannot be empty, so calling `first()` is fine there.

I key on '/' and not on ':' because the pico-style line "12:01 01-01-2024 …" is still read as a file named "12:01" in first-word mode, and a colon test would break it. The ".." check is an exact match and applies to every fnstart. The header comment needs the new fnstart-0 rule. Tests should pin down "A:/GAMES" and ".." as non-files with no name, and keep the existing first-word cases unchanged.